The print module's ticket designer must save and print exactly what it shows, and nothing currently checks this. Take a raffle from the package whose control number was never placed, with the authentication code and a barcode turned on, an 80 mm ticket, and free image 1's file missing. After the user changes colours, drags a number and saves on closing, every element should be stored where it appeared. Free image 1 should keep its own stored place. Opening the designer again and printing should show and draw everything in those same places.

The print module opens its own copy of the designer (TForm_pos) from Img_Person, and it works against the package's database. The case I care about is a raffle left half set up: POS_NUMBILHETE_L and _T are NULL, USAR_AUTENTIC is 'S', USAR_CBARRA is 1, DIM_BILHETE_ALT is 80, and imd1.idx has been deleted from the package. A raffle like this can go three ways. Elements with no stored place can be drawn at a default but saved as nothing. The missing image can lose its stored place when the designer saves. Or the printed page can put things somewhere other than where the designer showed them. I want one scenario that catches all three. If the module code needs a fix, that is in other files and still needs a look.

I build the scenario with a pre-seeded UPDATE and a file removal. I expect an error box when the designer opens, probably about the missing image, and I register it with expectMessage(QString(), BoxIcon::Error) so the dialog fake accepts it. The element list comes from a shared helper, DesignerElements: the control number, numbers 1 to 4, barcode 1, the authentication code and free image 2 in dark ink. Using the helper means the designer tests and this one agree on control names and column prefixes. The test also uses that helper's comparePrinted to check the rendered page.

To edit, I act the way a user does rather than setting state directly. I give each colour combo focus and press Key_Down 9 and 12 times, for a red control number and blue numbers. For NumB3 I send a real press, move and release to the control, moving by (-30, 9) from a local point (3, 3). Calling move() on the widget would skip the designer's own drag handling, and the point of the test is to check that handling. Then I record every visible element's position, answer yes to "Existem dados na Rifa a serem Gravados. Deseja Gravar?", and close with img_fecharPOS.

The checks pin the outcome down. All eight elements must be visible. BilheteNum1 must sit at TicketLayout::DefaultTicketId and Num_Autentic at DefaultAuthCode. NumB3 must sit at defaultNumberPos(3) plus the drag offset. For each element, the stored _L/_T pair must equal what was shown, and x must be at least 1, so a zero left by a never-placed element fails. IMG_LIVRE1_L and _T must still read 60 and 70, even though that image could not be loaded.

On the second opening I capture the positions again and require them to equal the first set. I then print tickets 1 to 1 through BOTAO_IMPRIMIR, Edit_DE, Edit_ATE and Img_botaoImprimir. I grab the page from the preview's IMG_Pagina as RGB32 and close it with BTN_Fechar. The printed comparison drops the authentication code, since it prints only on ticket pictures, so expecting it on the module's page would be wrong. Afterwards free image 1 must still be at 60, so printing must not rewrite it either.

What else has to change here is small: includes for the helper header and QMouseEvent, and registering the slot. The test relies on child, click, retype, the watcher and the shop fixture, which already exist in this file.